The headless port offers tests and tonalyx-cli a virtual clock, a record of message boxes and a resource table, but it gives them no view of what the program draws. Tests of the drawing surface, and the command-line tool, need to inspect the frame last presented on a window and save or reload it as a PNG or BMP file. Oversized bitmaps should also fail the way they would on a machine without enough memory.

Right now the control header for the headless port covers the virtual clock, message boxes, the resource table and queued input for modal loops. The platform layer is getting a surface API, and PresentSurface copies a surface to a window. The headless port does not put anything on a screen, so its PresentSurface should keep the last frame presented on each window. My plan is to have the controls return that frame as a plain picture: width, height, and a top-down vector of 5-5-5 pixel words. I prefer this to exposing the SurfaceInfo header plus raw bits, because callers then get a value they own, with no platform layout attached. LastPresented returns false when nothing was presented to that window. ForgetPresented clears every stored frame so one test cannot see another's frames. I am placing a bitmap size limit here, 512 MiB, so CreateSurfaceBitmap can refuse oversized bitmaps and tests can reach the failure path on purpose.

Writing the picture chooses its format from the path: a name ending in ".png" gives a 24-bit PNG, and any other name gives a BMP. ReadImage only needs to read back what WriteImage produces, which means uncompressed PNG or 24-bit BMP, and it does not have to be a general decoder. The edge cases are 5-bit channels scaled to 8 bits and back, and the odd widths that BMP row padding affects. A test should write an image with an odd width, read it back, and compare the pixels exactly. It should also check that presenting overwrites the earlier frame and that forgetting clears it.